When the operator edits the firmware version, vendor name, serial number, OUI or UID on the settings pages and presses START, the first run should write exactly those values into every drive's firmware pages. The serial number and UID should be padded to their lengths. The result log and the saved settings should record the same values.

As the comment I'm writing says, START copies the pages into the record by applying the selected part first and taking the texts after. So when the flash parameters are built, they are built from the record before the operator's edits. The first run can then program stale numbers, and the serial number and UID may not yet be at their lengths. My fix is a SettingsPages::ApplyForRun step the run calls once the copy is done. It applies the selected part again against the record as it now stands, which also brings the serial number and UID to their lengths, and then refreshes the pages from the record. I'm pulling the shared work into a private applySelectedPart that returns a devlib::FlashDecodeResult with the part's detail lines, so FlashInfoChange and the run path use one routine. That means this file now needs flash_geometry.h.

If the part cannot be applied, ApplyForRun returns the reason and the part applied before stays, so the run can refuse with a message and not program half-updated parameters. The run code still needs a look to make sure it calls this after the copy and stops on a refusal. The test types new values on the pages and presses START with both firmware pages checked. It should check that every drive's SATA and USB pages hold those values: serials 000000004711 and 000000004712, serial number and UID padded to 12 and 9. It should also check that no prompts appear.